Two tests in the group tag link suite, AGroupGivenAgainGetsItsTagLinksBack and AGroupLostWhileStoppedGetsItsLinksBackWhenTheComparisonGiv…, each simulate the kernel losing resource group 1 with the same four steps. They connect to the kernel, delete the group, check both calls and disconnect. The repetition hides what the step means and makes the two copies easy to let drift apart. It should read as one named action of the fixture. A failure inside it must still stop the test that calls it.

Today both tests open a connection with nt_connect to 127.0.0.1 on kernel->port(). They then call sc_delete_resource_group on group 1 and disconnect with nt_disconnect, asserting that the connect and the delete each return 0. The intent, "the kernel loses this group as another tool would remove it", is left for the reader to infer from the raw library calls. The test bodies carry plumbing that has nothing to do with what they check.

I will move this into a protected helper on the GroupTagLinks fixture, next to tag_link_queries. It takes the group id as a parameter, so it is not tied to group 1, and gets a comment stating its intent. The helper keeps ASSERT_EQ on the connect and the delete. That forces a void return. It also means a failed ASSERT returns only from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, so that a failed connect or delete still stops the test. Otherwise the test would go on to kernel_do and run against a kernel that still has the group, and report misleading follow-on failures. A bool-returning helper with an EXPECT inside would also work, but it would break the pattern. The scheduler tests use the same helper-plus-ASSERT_NO_FATAL_FAILURE pattern for their shared refused-batch setup.

One edge case stays as it is: if the delete fails, the handle is not disconnected. The inline code had the same behaviour, so nothing changes there. No new test is needed. The two existing tests must keep passing unchanged, with group 1 removed at the same point in each.